Bivariate change-score scripts assume occasions are one unit of time apart. When the occasions are unevenly spaced, the model needs a latent level at every unit of time, including unmeasured phantom levels. The couplings and final covariances must then cover all of those levels, not just one per occasion. Otherwise the generated bivariate script is inconsistent with the latent structure each variable's block declares.

In the bivariate body, each variable's change block is written with the occasion count n. The model's times now allow a level at every unit from the first occasion to the last. So write_change_block already declares levels, difference scores and autoregressions over level_count(model, n) rather than n. But write_coupling and write_final_covariances still receive n. With uneven times, they would couple and covary only the first n levels and difference scores. That would reference too few latent variables and misalign the coupling paths with the declared ones.

I compute levels once with level_count and pass it to both calls. These functions deal only in latent levels and differences, never in observed measurements, so the level count is the right index for them. When times is empty, level_count presumably returns n, so existing scripts should be unchanged. I still need to confirm that. write_factor_moments takes no count and stays as it is. A test should pin down two things. First, evenly spaced output should be byte-identical to before. Second, with a gap, the coupling lines should run through the last phantom-inclusive level.